When a web page hands the app a user it cannot take, the person gets no feedback. Two cases hit this: a record with no messaging account, and a store write that fails. The page may already show that the log-in succeeded, but the app only writes a log line and keeps the previous user. The person should be told on screen that the log-in did not take, while the old user and the page stay as they are.

Today `setUserInfo` builds a `UserInfoModel` from the handed-over value on the main queue. It gives up in two places: when `imAccount()` is empty, and when the single write of userid, appTicket and token into the store fails. Both places only call `CommonFunction::printLog("set userinfo fail")` and return. The earlier user stays stored, no `userChangedNotification` is posted, and `loginSuccessBlock_` is not run, so the page stays open. That handling is correct, but the page's own "登录成功" is all the person sees. They would reasonably think they are logged in as the new account.

I'll put both refusals behind one private member, `refuseUser`, declared in the header with a note on its meaning. It keeps the log line and adds a tip through `createAutoDimissTipsPanel`, with the text "登录失败" held in a constant next to `kStartingPaymentText`, dismissed after 1.5. That way the two failure paths cannot drift apart. A tip that goes away on its own suits this better than a blocking alert, because the page stays usable. The stored-user and continuation logic stays untouched.

The test should start with a stored user, log in through the page as a traveller the app refuses, and check that the page still says "登录成功" while the HUD says "登录失败". It then moves a manual clock forward, waits for the tip to go, and hands over a plain string and a record with an empty `im_account`. Each time the tip must come back. At the end, userid and appTicket must be unchanged, the page must still be on top, and the continuation must not have run.